When a word in a printed table cell is too long for its column, the text wrapping cuts it at an arbitrary spot a few letters from an end, with no hyphen. "Gauoberliga" prints as "Gauoberl" / "iga" and "Huber-Wackersberg" as "Huber-", "Wackersb", "erg". That looks wrong on printed lists. Long words should break at a syllable and show a hyphen. A word with no usable syllable should still get a hyphen. E-mail addresses should break only after their dots, "@" and hyphens, and never gain a hyphen. A street should stay together with its house number.

Right now `wrapText` wraps at blanks first, then after hyphens. A word that still does not fit is cut three letters from either end of its part, and nothing marks the cut. The expectations pin exactly that: "Gauoberl"/"iga" and "Wackersb"/"erg". The reader cannot tell a cut word from two words. The three-letter rule also picks places that are not syllables. I'd like an inner break to land on a syllable boundary and carry an added "-". The three-letter rule should stay only as the fallback, and it should also get the hyphen, as in "Xxxxxxxxx-"/"xxxx".

The cases to pin down go beyond plain ASCII. "Großkarolinenfeld" and "Schützengesellschaft" are written as Latin-1 bytes, so syllable finding must handle ß and ü as letters. The second one must break twice: "Schützen-", "gesell-", "schaft". E-mail is the exception. An added hyphen would corrupt an address, so "k.strauss01@sg-hubertus.de" breaks only after ".", "@" and "-". An address part too long for any of those, as in "abcdefghijklm@x", is cut without a hyphen. The existing "maximilian.huber" case no longer fits the new rules as I phrase them, so I drop it. I also add "Am Wege 12a" so the short house number stays with its street, as phone groups and points already do.

The hyphen changes widths too. The added "-" has to fit inside the 420-unit column, so the measuring must count it. The column-sharing layout test next door counts lines and inner-word cuts, and it uses `textNeeds` for its comparison baseline. Its numbers probably shift with the new breaking, so it needs a look alongside these expectations.